The analysis window can only take one live measurement at a time: it plays the stimulus once, records, and shows the result. When adjusting a device under test, that means measuring again after every tweak. I want a "Run continuously" option in the measure dialog that loops the stimulus and updates the figures in place about every second, with optional averaging over recent blocks. The window should show a status line with the update number, the averaging count, and underrun and overrun counts. "Hold" should freeze the display while measuring continues, and "Stop" should end the run and keep the last figures. The audio dialog test should cover all of this.

The existing audio dialog test builds an ALSA configuration in a temporary HOME. It has a null-backed `test_out` and a `test_in` whose `infile` is a prepared `in.raw` holding the stimulus through a low-pass. That is enough for a one-shot measurement, because the file holds one recording and then ends. A continuous run needs an input that keeps delivering samples for as long as the run goes on, at roughly the rate a device would. A finite file would run dry after the first block.

So I will add a third PCM, `test_live_in`, whose `infile` is a FIFO in the temporary directory. A thread in the test feeds it. Before the dialog exists, I open the FIFO with O_RDWR | O_NONBLOCK and keep that descriptor for the whole test. Probing the devices opens the FIFO too, and an open with no writer would wait. Holding both ends from the start avoids that, and the same descriptor serves the writer thread. It is closed only at the end, after the thread has joined.

The writer loops over one period of the stimulus, made as F32 with a one-second duration so the samples match the window's looped stimulus exactly. It writes 512 stereo frames per chunk. That is 4096 bytes, which a pipe takes whole or not at all, so a frame never splits across a partial write. When the pipe is full, the non-blocking write fails and the thread sleeps a millisecond and retries until told to stop. A sleep of 2900 microseconds between chunks paces it at about four times real time, so several updates arrive quickly.

I add a little Gaussian noise, seeded for repeatability, to the left channel only. Without noise, every update would carry identical figures, and the Hold check would prove nothing. A 60-second deadline keeps a stray thread from running forever if an assertion bails out early.

The assertions then check the following:
- The window reports it is running and its title names both devices.
- Within 20 seconds the status reaches "Update 3", and it mentions "average of 2" because I pass an average of 2.
- Every tone's gain is within 0.01 dB of zero, since the FIFO carries the stimulus itself.
- After clicking "hold", I record the noise floor and wait for "Update 5". The status must end with "(held)" and the noise floor must be exactly the held value. Because of the noise, equality here really shows that the figures are frozen.
- After clicking the cancel button, now labelled Stop, the worker goes idle and the window no longer runs continuously.
- The status ends with "stopped", the report is still there, and the measure button is enabled again.
- The answerer still holds only the one message box from earlier, so stopping does not count as a failure.

Order matters at the end. I close the window first, then set the stop flag and join the writer, so the reader has gone before the feed stops. The window side needs a status label, a checkable Hold button and a way to receive updates. The worker needs a continuous start method, an updated signal, and update, averaging and xrun counts on its result. The measure dialog needs the continuous checkbox and an average spin box. All of that is outside this test but is exercised through it.